Several source and test files in the layout and docking code do not match the project's configured formatter, so running it produces changes and any real edit to these files brings unrelated whitespace churn with it. The files should be reformatted to the formatter's current output, line length and brace style, with no change in behaviour, so that future diffs stay clean.

The layout-node JSON tests break some calls in ways the formatter would not pick. The long raw-string literal in ErrorsNameWhereInTheTreeTheFaultIs sits on a single line past the column limit. The EXPECT_THROW in NestingIsBoundedInsteadOfOverflowingTheStack aligns its continuation under the opening parenthesis, where the formatter would put each argument on its own indented line. The axis and dock-edge sources have the same drift. A one-line rawValue(SplitAxis) body is spread over three lines. The DockEdge switch keeps each case and return on one line. The type_error::create calls break right after the open parenthesis instead of packing arguments and aligning the last one under the first. I only want to run the formatter on each file and accept what it produces, not hand-tune the lines, because hand edits would just drift again.

Since this is only whitespace, the thing to check is that nothing else changes. The raw strings, including the deeply nested one built from 400000 brackets, must keep exactly the same bytes. The expected exception types, other_error and type_error, must stay the same. The error message text must stay the same too, because the tests search for it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing left to change, is the pin. Other files probably have the same drift and still need a look.